Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. The copies differ slightly: one returns an "<unreadable>" marker when a read fails, others return empty bytes, and the writers differ in how they open files. All the tests should use one shared helper for reading and writing file contents, so they behave the same, are easier to maintain, and the settings-file tests stay as strict as before. The side-files tests still need to create missing parent folders before they write.

In the side-files tests, WriteFile creates the parent folder with QDir().mkpath, opens a QFile for writing and checks that every byte was written. The result of mkpath is thrown away, so a failed folder creation only shows up later as a failed open. ReadFile returns the whole file, or the marker "<unreadable>" when it cannot be opened. The engine conversion, same-name run and packaging tests hold near-copies under other names: Contents, WriteText, fileBytes and ReadAll. Those readers return empty bytes on failure, and WriteText adds Truncate to WriteOnly. Keeping six versions of such small helpers in step is not worth the trouble.

I am moving reading and writing into a shared support header, FileContents.h, with FileContents and WriteFileContents, and switching every caller to it. This file already uses namespace kavenra::testing, so the include is enough here. The other files bring the two names in with using declarations. WriteFile stays, because callers here rely on it creating the folder tree. It becomes mkpath joined with WriteFileContents, which also stops it from ignoring a failed mkpath.

The shared reader probably returns empty bytes on failure rather than the marker, so I need to check that no comparison here gets weaker. Each read in this file is compared against content that should be non-empty: the shipped settings bytes, the user's own settings content and "not a folder". An unreadable file still fails those comparisons, so the marker is not needed. If the shipped fixture could ever be empty, an unreadable file would pass against it, so that fixture is worth a glance. WriteText's Truncate is probably redundant, because QFile with WriteOnly alone already truncates. Still, the shared writer has to replace existing content rather than append, because the precious-file tests write over targets.

The tests themselves should pin the behaviour down. First start copies the shipped settings byte for byte, and the shipped copy stays unchanged. Existing user settings are never replaced. A failed seed leaves the blocking file as it was. These tests must still pass after the switch.